The stack-limit boundary test for the exec verdict checker expects the launcher to use only as much stack at startup as the release build does. In coverage-instrumented builds that assumption fails, so the test should be skipped there, just as it is for sanitized builds.

StackLimitBoundaryAtNAndNPlusOne finds, by launching, the largest environment that still starts under the stack limit. It then checks that the checker treats that size as clean and one byte more as not clean. This only holds if the launcher's own startup stack use matches what the checker models for the release build. Today the test skips under DVL_SANITIZED and under the emulator only. A coverage build probably also inflates the launcher's startup stack, because instrumentation adds frames and counters. So the boundary found by launching moves, and the comparison with the checker fails even though the checker is right.

I'm widening the existing preprocessor guard to DVL_SANITIZED or DVL_COVERAGE and rewording the skip message to cover any instrumented launcher. I don't want to adjust the expected boundary for coverage builds, because the instrumentation overhead isn't a stable quantity. It still needs a check that the coverage build actually defines DVL_COVERAGE; if it doesn't, the guard never fires. The emulator skip stays as it is.